Today the legend can only show a layer's colours as discrete swatches over equal steps of the range. Layers coloured by a smooth gradient, or by classes split on another rule such as quantiles or a log scale, therefore get a wrong or misleading key. The legend should show a continuous colour bar labelled with values for gradients, and the real class bounds for other rules, so readers can interpret the picture.

A LegendSection currently holds a title, a list of LegendEntry swatches and a note line. A smooth gradient cannot be shown that way, because it has no classes to list. I am adding an optional LegendBar to the section, used instead of the swatches. It carries the palette and a list of ticks, each a position from 0 to 1 along the bar plus its text. Keeping the palette lets the painter draw the colours through GradientColor rather than storing a sampled strip. The bar stays optional so every existing section keeps its meaning.

Both the bar and Tick get equality operators. Comparing the bar also compares palettes, so I need to confirm Palette supports that, and the header now needs <optional>. For gradients the builder will probably place ticks at 0, 0.5 and 1. Tests should check the tick positions and texts, and that sections without a gradient leave the bar empty.